Three test suites (CFtpTest, MainFtpTest, SwftpcTest) each carry an identical hand-written fixture that builds the big-folder servers once per suite and skips or fails in SetUp. Any fix to the skip/fail rule now has to be made three times, and the copies can drift apart. One shared definition is wanted, with each suite keeping its own base fixture.

Today CarpetaGrandeJobTest derives from SwftpcTest and writes out the whole routine itself. SetUpTestSuite fills grande_ from CarpetaGrande::crear(motivo_), and TearDownTestSuite resets it. SetUp calls the base SetUp, skips with the text after "skip: " when grande_ is null and motivo_ starts with that prefix, and otherwise asserts grande_ is non-null. It also needs out-of-class definitions of the two statics. The CFtp and MainFtp suites repeat this almost exactly, changing only the base-class call. The base class is the only thing that differs between them, so a class template over the base in the CarpetaGrande header is the natural fit. A non-template intermediate class would not work because each suite needs its own base.

The template keeps its statics as `static inline` members, so no file needs its own definitions. Every instantiation, ConCarpetaGrande<SwftpcTest> and the others, gets its own grande_ and motivo_, just as each suite has now. The header then has to include gtest for GTEST_SKIP and ASSERT_NE. Inside the template, SetUp must call Base::SetUp before the skip check, as it does today. Behaviour should not change: the existing big-folder tests still skip where a server cannot run, and still fail where one did not start.